The button picture produced at build time is only the spiral with a white row added at the bottom. It carries none of the words that should appear on the button. The button should show those words in white, blended over the spiral, using a coverage map supplied at build time. That means the generator is invoked as `make_pictures <words.coverage> <out-dir>`. A missing or malformed map should stop the build with a message that says what went wrong, so that a broken button picture is never produced without anyone noticing.

Right now `make_spiral` draws the spiral and `make_button` copies its pixels into a picture one row taller, filling the extra row with white. A local `write_file` opens an `ofstream`, writes the bytes, and on failure prints an error and returns false. `main` accepts exactly one argument, the output directory, and returns 1 if either write fails. Nothing reads any input, so the button has no way to get its words.

I'll take the coverage map path as a new first argument and parse it against the fixed words box with `parse_coverage_map`, passing the path so errors can name it. In `make_button`, I'll blend white into every pixel inside `words.box` using `blend_white` with that pixel's coverage. This happens before the white row is appended, so the row stays plain white. Parsing can throw, so I'll put everything in `main` after the argument check in one try block. It will report `make_pictures: ` followed by the exception text and return 1. A wrong argument count still returns 2 with the usage line.

With exceptions in place, the local bool-returning `write_file` doesn't fit. The icon generator has its own throwing copy, so I'll move both onto a shared `write_bytes`, and read the map with `read_text` from the same header. The map is parsed before anything is written, so a bad map leaves no new files behind. I still need to check that the words box lies inside the spiral's width and height. I also need to confirm that `words.at` takes picture coordinates rather than coordinates relative to the box, since the loop indexes both with the same x and y. The build rule that runs this tool has to pass the coverage file, and that rule still needs updating.

Tests should check several things. Pixels outside the box keep their spiral colour. Zero coverage leaves a pixel unchanged, and full coverage turns it white. The bottom row is entirely white and the height is the spiral's plus one. A malformed or missing map gives exit status 1 and a message naming the map path. A wrong argument count gives status 2 and the usage text.